The designer has no undo or redo, and nothing warns about unsaved work. New, Open or quitting silently drops changes, and the title never shows which file is open or that it has been edited. I want undo and redo of design edits, a modified mark and file name in the title, and a save prompt before unsaved changes are lost.

Today the session object holds the DesignDocument, the RandomSource, the render state and the remembered dialog file name and folder, but nothing tracks edits. The main window sets a fixed program title. So undo is impossible, and nobody can tell whether the document differs from its file. I will give the session a DesignHistory built on the document, declared right after it so it is constructed after the document it refers to. I will also add a documentFile string that stays empty while the design is untitled. I keep it apart from designFileName because that one remembers the last dialog choice, not the file the document really came from.

The main window then has to grow an Edit menu and a title that reads documentFile and the modified state. It also needs a save prompt before New, Open and quitting, which means new askToSave and askYesNo calls on the dialogs interface. Tests should check three things. The modified flag clears after a save or open. A gesture bounded by press and release forms one undo step. Cancel at the prompt keeps the design.